When a host writes raw values to parameters and then restores a state, some parameters do not read back what the state holds. A switch the host left at something like 0.61 still reports 0.61 after loading a state that says "on", because it already counts as on. Validators that check state restoration flag this. A hand-edited preset value that snaps onto the value a parameter already has (4.52 against 4.5, say) also tells the host of a change that never happens. Every way a state arrives should leave every named parameter at exactly the state's value, and should notify the host only of real changes.

The load path in the state-applying code compares each switch's wanted on/off with `p->get()`. That is the bool view, and a raw host value above one half already reads as true there. When the state says "on" and the host left 0.61, the comparison finds nothing to do, so `getValue()` keeps returning 0.61. For continuous parameters in natural units, the code compares the document's raw number with `p->get()` without clamping or snapping it first. A value of 4.52 therefore looks different from 4.5, and the code calls `setValueNotifyingHost` even though the parameter lands on 4.5 again.

For switches, one option is to write every switch the state names, unconditionally. That would break the rule that the host hears only of real changes. What I'll do is compare what the host sees, the normalised `getValue()` through an `AudioProcessorParameter` reference, with the exact 0 or 1 the state means, and write only when they differ. For continuous parameters I'll turn a natural value into normalised form and back through `convertFrom0to1`. That makes the comparison target the value the parameter would actually hold, clamped into range and on its steps.

In this test file I'll first extend `PresetLoadTellsTheHostOnlyAboutChanges` with hand-edited TrimL texts. The listener's removal moves to the end so the counter keeps running across them. "4.52" and "4.48" must snap onto 4.5 and add no change. "99" must clamp to 24.0 and count one change. "1e6" and "24.04" must then land on 24.0 again without another notification.

The main new test copies what a validator does. It puts the source processor somewhere new through the window's path, writes raw values to every target parameter without notifying anyone, loads, and reads every parameter back. I'll run it over every route a state takes: the host chunk (normalised units), a user preset picked in the browser, the default file, pasted text, a text naming only `MuteL` and `DynEqListen`, and each factory preset. Those last ones are natural units. A helper works out the expected normalised value per parameter type. Bools come from the integer attribute, choices from `convertTo0to1` of the index, and ranged values come from `snapToLegalValue` and then normalisation. Chunks are compared with the float as stored.

The edge cases that matter are switch values right at the threshold. Besides random seeds, I'll use rows where every switch starts at `nextafter(0.5, 0)`, at exactly 0.5, and at `nextafter(0.5, 1)`. The bool view may read any of these either way, and each must still end at 0 or 1. Parameters the document does not name must keep even their raw values. A partial document and the factory presets probably cover that. `EXPECT_EQ` on floats is deliberate, since the point is exact equality.

The test should pin down four things. First, every named parameter equals the expected value. Second, no unnamed parameter moves. Third, the recorded notifications match, as pairs of index and value, exactly the changed parameters in the document's attribute order. Fourth, loading the same state a second time produces no notifications. A listener that records `audioProcessorParameterChanged` calls in order gives the last two. The parameter count of 23 is asserted so that a new parameter forces the test to be revisited.